When the language is switched in the config dialog, the full-mode window keeps its old-language board hints, button names and view. It should pick up the new texts immediately, as the other windows will, without needing a restart or reopening.

The full-mode window reads its help rects through loadHelpFields and its button hints through loadButtonHints. It only reacts to DayModel::dayChanged, which goes to dateChanged, so nothing re-reads those texts once the window has been built. The config dialog is going to emit TextsModel::textsChanged once when a saved language actually differs. The compact window, tray, print manager and date dialog each get a handler for that signal, and this window needs one too.

I'll connect textsChanged to a new slot that reloads program_.data.helpRects and the button hints inside guarded, so a bad text file is reported and doesn't throw. It then calls placeControls, since longer names may need the buttons laid out again. Finally it reuses dateChanged rather than writing a second repaint path. That already clears the year cache and repaints only when the window is visible and not Closed, so a hidden or closed window simply paints fresh later. A test should emit textsChanged and check that the hints and button names come back in the new language.